Every plot data source kind (sweep, EQ, target, diff) carries its own copy of the colour and enabled state, the update() signal, and the setColor/setEnabled slots. These copies are identical and drift-prone. Define that behaviour once, shared by all kinds, while each keeps its current default colour and visibility.

Right now PlotDataSource is an abstract QObject that declares color() and isEnabled() as pure virtuals. Each subclass stores m_color and m_enabled, overrides both getters, declares update(), and defines setColor and setEnabled slots that store the value and emit update(). SweepPlotDataSource repeats the same two slot bodies that EQ, Target and Diff do. The defaults differ. Diff starts green and disabled. EQ and Target start with a default QColor and enabled. Sweep's default state probably needs a check.

I will move the storage, the getters, the signal and the two slots into the base class. The base gets a protected constructor that takes colour, enabled and parent, and the inherited QObject constructor goes away, so no subclass can forget its defaults. Sweep, EQ and Target will pass QColor() and true. Diff will pass Qt::green and false. The members stay private, so the test's FakeSource has to use the constructor and the setters. The existing refresh test should still show that a changed colour, visibility and count are read on the next updateAllCurves().